Two things about the result list on Windows are wrong. When saving fails, the collection can still look saved. It should stay modified and keep the file name it had before. When loading, a list that exists but cannot be read can be taken for an empty one. That happens if another program holds it open without sharing, or if the path is a folder. Only a missing file should load as empty. Any other read failure should raise an error that names the file and gives the system's reason, so the user never silently loses a list.

The save side is already covered in the Windows test. Making the list read-only makes SaveToCSV throw EOSError, and the file keeps its old content. What nobody checks is the collection's own state after that failure. If Modified is cleared or FileName is switched to the target before the write succeeds, the program thinks the list is saved when it is not. The portable tests now expect Modified to stay true and FileName to stay at the previous value after a cancelled save or after a storage that raises. On a clean save they expect Modified false and FileName set to the target. I am pinning the same behaviour on Windows: set Modified and a different FileName before the failing save, then check both are unchanged.

On load, the present behaviour probably treats any failure to open the file as "no file". That is what made a locked list look empty. The fix has to separate "does not exist" from "exists but cannot be opened or read". Only the first should give an empty collection. The second should raise EDatabaseReadError with a message that starts with "The file", then the file name in quotes, then "cannot be read:" and the system's cause. I'd rather report the real OS error than a generic "damaged". The portable tests already separate read failures from damaged content. The exit end-to-end test also expects the user to be told once, naming the file, while the rest is still saved.

The test needs to hit each case for real. To lock the file, I hold a FileHandle opened with share mode 0, which is why base/handle.h is included. Loading then must throw EDatabaseReadError, not add records, and leave FileName empty. The message must start with the expected prefix. It must also be clearly longer than that prefix, so the system's explanation is actually present. A folder passed as the path must raise too. A missing path must load to Count 0 without throwing. Once the handle is released, the same file must load its single record. That proves the file was valid all along and only the lock caused the failure.

The other changes are the error-translating load in the storage layer and the save ordering, so state is set only after success. Those are the parts to review when updating this test.